In a debug build of JUCE, the settings-file test that compares our reading of a properties file with JUCE's stops partway through. One of its rows writes a value tag in lower case, which JUCE's debug build halts on. The test should run to the end in debug builds too, while we still check that tags written in another case are read correctly.

The table in TheValuesAreThoseJuceTakesFromTheWholeFile has one row that packs several oddities together: a value held as XML, a "value" tag in lower case, a VALUE without a name, and a name given twice. Its last field is true, which probably means JUCE is also asked to read the text and must agree. JUCE does accept a tag in any case, but its debug build stops when it meets one that is not in capitals. So this row halts the whole test, and it also hides the other checks that the row carries.

I don't want to drop the case check, and I can't simply clear the flag on the combined row, because then the XML, nameless and duplicate cases would no longer be compared with JUCE. So I'll write that row's tag in capitals, keep its flag true, and remove "a name in another case" from its label. Then I'll add a separate row using both "value" and "Value", expecting a=1 and b=2, with the flag false. That way our own parser is still held to case-insensitive matching without asking JUCE. A short comment will explain why JUCE is not asked for that row. The expected results for the combined row stay the same, since the tag's case never changed what was read.